When the details panel shows that UT1 − UTC is only assumed, or comes from an Earth-orientation file that has gone stale, it gives no way to fix that. It also cannot say whether a download is in progress or why the last one failed. People need a clear way, right there, to ask for Earth-orientation data to be downloaded from the IERS and kept current from then on. They also need to see a quiet line saying what the download is doing or what went wrong. Nothing should reach the network unless the person asks for it.

Today the details panel shows the UT1 − UTC row, with a quieter problem line beneath it that appears only when an Earth-orientation file was set aside. Below that come the sidereal times, the system clock and leap seconds. When the origin is `assumed`, or a file's estimate has quality `stale`, the row just says so. Nothing in the panel can start a download, and the facts it reads carry no download state. Elsewhere the facts are gaining an `EarthOrientationDownloadState` with `on`, `running` and `problem`, and `TimeSources` can set it. So `show()` can read `reading.time.download` alongside `reading.time.ut1`.

I want a row under the UT1 problem line. It holds a Readout with the download's status and a "Download from the IERS" button, in a horizontal layout with no margins and a stretch after, added to the form with an empty caption. The panel does not start the download itself. The button emits a new `downloadWanted` signal, and the window connects that to its own handler. That keeps network and settings logic out of a widget that only displays things. The setting defaults to off, so the offer must only ever be a request the person makes.

The status text lives in a static `downloadText()` so tests can check it directly. It gives the running message while a download runs and the stored problem otherwise. That is empty when nothing is happening. I push it through the existing `showProblem` helper, which already sizes a line to its text and hides it when empty. That way the line behaves like the other problem lines instead of getting a second mechanism.

Deciding what shows is the subtle part. The button is offered only when DUT1 is a guess (assumed, or a stale file) and downloads are not already on. Once the person has turned them on, the button would be pointless. The status line can still matter then: a failure message while downloads are on has to stay visible even though no button is offered. So the row is shown if either the button is offered or the line has text. I compare against `isVisibleTo` before calling `setVisible`, because `show()` runs every tick and I don't want to trigger a relayout each second. The row, the line and the button all start hidden, along with the existing problem lines. That means the initial loop has to take QWidget pointers rather than Readout ones, so it gets an explicit initializer list type.

A file that is merely `extrapolated`, or a typed value, is not a guess in this sense and gets no offer. A typed value could be old, but the person chose it. If a download fails while the data is still assumed and downloads are off, both the failure text and the button appear, so the person can try again.

The header needs the signal, the new members, the `QPushButton` forward declaration and the static text function. The window needs the connection. The details test should gain the download line as a column, plus a flag for whether the button is offered. The cases to pin down are these. With nothing known and a failed download, the line shows the failure and the button is offered. An observed file gets no line and no button. A typed value gets no button, and neither does an extrapolated file. A running download shows the running text. Downloads being on suppresses the button while a problem stays visible.